In the parameter table, a parameter's position and its stored host id are both plain integers, and either one is accepted wherever the other is expected. Nothing stops code from indexing PARAMS with an id or writing a position where hosts, states and presets expect an id. Since the ids run 1..10 and the positions run 0..9, such a mix-up is off by one and easy to miss. Positions and ids should become distinct kinds of value, so that mixing them fails to compile. The parameter table tests must keep checking the same facts.

Today the test file indexes PARAMS straight with whatever index it holds: `r.index` in the row table, `c.index` in the text and parse cases, and the `param::` constants such as `param::GAMMA`, `param::AUTO_GAIN` and `param::SMOOTHING`. It compares `r.id` directly against `s.id` and inserts `s.id` into a `std::set<std::uint32_t>`. All of that only works because `skeinframe::ParamIndex` and the spec's `id` field are plain integers that convert freely to and from `std::size_t` and `std::uint32_t`.

That free conversion is the problem. An index and an id are different things. One is a position in PARAMS. The other is the number stored in hosts, states and presets. They differ by one in this product, so passing one where the other belongs gives a plausible but wrong parameter rather than an obvious failure. I am turning both into distinct wrapper types. The header now builds its constants by brace-initialising, as in `ParamIndex GAIN{0}`, and `continuous()` wraps its id as `skeinframe::ParamId{id}`. Once that is in place, this test file stops compiling wherever it relies on the old conversions.

The fix here is to unwrap explicitly at each point where a raw number is really needed. A `PARAMS[...]` subscript takes `skeinframe::index_of(...)`, and comparisons against the row's plain `r.id` or insertion into the id set take `skeinframe::id_value(...)`. I considered keeping an implicit conversion on the wrappers so these call sites would not change, but that would bring back exactly the mix-ups the types are meant to stop. Another option is a subscript on PARAMS that accepts a `ParamIndex` directly. That would need PARAMS to become something other than what it is now, though, and the explicit unwrap keeps the boundary visible and cheap. `param::COUNT` becomes a `std::size_t`, since a count is not a position. That lets `std::array<..., COUNT>` and the size assertions keep working without unwrapping.

A few spots need care. `ASSERT_EQ(i, ...)` compares the loop's `std::size_t` against the unwrapped index, so `index_of` should probably yield `std::size_t` to avoid signed or width warnings there. The id set stays `std::set<std::uint32_t>` and still compares against `{1, ..., 10}`, so `id_value` should give back a `std::uint32_t`-compatible value. The locale test repeats the format and parse lookups after switching to a `de_DE` locale and then restores the prior locale; those lookups need the same unwrapping or the file will not build.

The same unwrapping has to happen elsewhere. The automation helper fills a `std::array<double, COUNT>` by parameter and now goes through `index_of`. The preset and binding tests index value spans by `LEVEL`, `SHAPE` and `POWER`, and they build ids as `ParamId{11}` and out-of-range indices as `ParamIndex{99}`. The row and case structs in this file keep their `index` members typed as `ParamIndex`, so the table literals such as `{param::DECAY, 1, 0}` stay as they are. Any other consumer of PARAMS across the project still needs a look.

On testing, the existing assertions should pin down that nothing changed in meaning. The ten rows still sit in order with each row's index equal to its position. The ids are still exactly 1..10 with no gaps, and the defaults are still in order. Gamma's display functions are still `gamma_from_knob` and `gamma_to_knob`, and Auto Gain still has no labels. Format and parse round-trips and the knob centres and ends must read the same as before. It would probably also be worth a compile-time check that a bare integer no longer converts to a `ParamIndex` or `ParamId`, so the separation cannot quietly erode.